The shared codec test helpers have names that hide what they operate on. The read helper takes an in-memory byte buffer, the write helper takes a file path, and the raw-byte file saver reads as if it were part of the codec path. Anyone reading a TIFF or JPEG test has to open the helper header to learn which side touches disk. I want the helper header and its read, write and byte-saving entry points named so each call says whether it works on bytes or on a file. Every test that uses them should move over at once, with no change in behaviour.

The TIFF interop test includes the codec runner header and calls three helpers. `testing::readWith(ReadTiff, bytes, bufferSize)` decodes from a byte vector, looping over `kReadBufferSizes`. `testing::writeWith(WriteTiff, *image, tif)` encodes straight to a path under a `TempDir`. `testing::writeFileBytes(raw, ...)` dumps a slice of a netpbm file to disk so fax2tiff can consume it. The write helper and the byte dumper both say "write", yet only one of them runs a codec. The read helper says nothing about taking bytes, and it sits right beside a write helper that takes a path.

The confusion is purely about naming. The header's name, "codec_runner", describes what the helpers do. It does not describe the split between in-memory and on-disk I/O, which is what a test author actually has to keep straight. So I'll rename the header to reflect that it covers codec I/O. Each function will say what it consumes: reading from bytes, writing to a file, and saving raw bytes. I considered leaving the names alone and adding overloads, say a byte-buffer write and a path-based read. That would make the ambiguity worse, because overload resolution would then decide which side of the disk a call touches. A clean rename keeps one entry point per direction and makes call sites self-describing.

This is a mechanical rename across every test that includes the old header. In this file that means the include, the read call inside the buffer-size loop, the `saveBytes`-style call in the Group 3 test, and the three write calls in `PeersReadWhatWeWrite` and `PeersReadOurMasks`. The same edits land in the JPEG interop and writer tests and in the TIFF reader and writer tests. In the TIFF reader test, the `using testing::readWith;` declaration has to follow, or the unqualified calls there stop compiling. The helper header itself, and probably its build registration, need the matching rename. I still need to grep for any remaining includes of the old header name and any unqualified uses, so nothing is left dangling.

Arguments and return shapes stay exactly as they are. The read result still exposes `.code` and `.image`. The write result is still compared against `ResultCode::Ok`, or `ResultCode::Aborted` in the TIFF writer abort test. The optional buffer size and the `Callbacks` parameter keep their positions. That means no call site needs more than the identifier swap. If any caller relied on a default argument, it should still resolve identically.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite builds with the new names and every existing assertion still holds. In particular, the per-buffer-size reads should still agree with the expected dimensions and pixels, and the peer tools should still decode what we write. Any failure would point to a call site that was renamed onto the wrong helper. The clearest example would be a file write that ended up as a raw byte save, silently skipping the encoder.